The search spends too much time and memory on save points and on passes that cannot matter. Every time it takes or restores a save point it copies the whole level, so each snapshot of a large level carries a full copy, and going back to one replaces the whole list and loses the level's indexes. Every pass also flickers every torch at random, even where no torch ever moves. Save points and passes should cost only what actually differs or matters. The ball must still move exactly as in the game, and a restored save point must equal one read back from a file.

Today a World and a Snapshot each hold a game::SavePointMemory, and SnapshotBase owns its base list by value. As far as I can tell, the in-memory save point keeps every record of the level, rounded the way a save-point file rounds it. Copies share that storage, but each new save point on a big level still costs the whole list. Restoring one probably writes the whole list back, which throws away the level's indexes. That matters because the snapshot code relies on the index's journal: it compares only the records noted as changed since the last restore, and falls back to the whole list only when there is no note. I will document that behaviour on SnapshotBase while I am here.

The fix I want is a save point kept against a base. Snapshots already work that way through the list after one pass without keys, so a SearchSavePoint that implements game::SavePointStore should keep only the records that differ from that base, each rounded as a save point rounds it. Restoring it writes just those records back in place. To let save points reach the base, SnapshotBase holds it as a shared_ptr<const BaseList> and hands it out through Base(). Worlds then call UseBase once, and the Search and Shortener constructors do so for their starting world before they copy it. Without a base, a save point simply keeps every record, so nothing breaks if UseBase is forgotten.

Rounding is the subtle part. A save point rounds every value to a whole number, so a base record with fractional values differs from its saved form even when the game has not touched it. BaseList therefore records, once, the positions whose record the rounding changes. Those positions must always go into a kept save point, or restoring would leave unrounded values where a file would hold rounded ones. The promise is exact equality with a save-point file taken at the same moment. Restore assumes the same level, which holds for every save point the search takes. Store never fails, and Problem returns an empty string.

For the Archive I need Holds, SameAs (both empty, or equal value for value), Shared and SharedBytes, so that it can count shared storage once and drop a snapshot's save point by assigning an empty one. The archive's budget will also count the places themselves, which is why its tests switch to BytesKept.

The second cost is the torches. A torch that never moves and carries nothing has no effect on the ball, but each pass still draws random numbers for its flicker. PreparedForSearch turns every such torch into an empty cell, but only when every torch in the level qualifies, and in that case it sets lean so the passes skip the random draws. Those draws are only used by the torches and by the sensors' drawing. If even one torch moves or carries something, I leave the world alone, because dropping the draws then would change what that torch does. The keys still move the ball exactly as before; only the game's pictures and the random state differ. The search, and the base it settles, must start from the prepared world, not the raw one.

Tests should pin down several things. A SearchSavePoint restored into a level must give the same elements and player as a file save point taken at the same moment, including records where only the rounding changes anything. Copies must share a single block of storage that the archive counts once. SameAs must hold for equal save points and fail after any record changes. Restoring must leave the level's indexes intact. And a prepared world and the original, fed the same keys, must move the ball the same way, whether all torches qualify or only some do.